The demo-acquisition test checks that every one of the 81 mixes of cards in the four slots produces a capture that fits one read and reads back sensibly. It never checks that the analyser identifies itself with those same cards. Identification is tested elsewhere against a separate bus fixture. That leaves two tests that can drift apart about what a given mix of cards looks like. The wanted outcome is one test, per mix of cards, showing that the identity the analyser reports agrees with its capture memory.

Today the test builds a bare SimAnalyser, sets the slots for each of the 81 codes and reads the card counts from AcqModel over acqMemory. It then checks that the capture length equals 614 plus the pod offsets and that the hex reply reads back. Nothing in it asks the analyser "ID?". The per-mix identity check lives in the GetTekIdent test on a Bus fixture, so identity and capture are checked for the same mixes but in separate places. I want them asserted side by side, because the analyser's identity and its capture header must describe the same cards.

So I build a SimDriver, a RecordingOperator and a DeviceConnection over them, and take the SimAnalyser by reference from driver.analyser(). The slot settings then reach both the ID reply and acqMemory. For each code I call GetTekIdent and assert it succeeds, with ASSERT so a failed read does not cascade. I check each of the four Cards strings against "None", " 9 bits card" and "18 bits card". The 9-bit name has a leading space, and I keep that exactly. I also compare nNm09*10 + nNm18 with the counted 9- and 18-bit slots, the same encoding used for the AcqModel check that follows. SCOPED_TRACE moves before the identity query so failures name the code. The AcqModel is built after identification and reads the same analyser's acqMemory.

With the per-mix check now here, the GetTekIdent test can shrink to the no-analyser and no-answer cases. Its comment should point here for the full sweep. The DeviceConnection and SimDriver tests can likewise rely on transcripts elsewhere instead of repeating the hard-coded identity string.